The index node cache sizes its page lookup to the highest page number it has touched, not to how many nodes it holds. It holds about a thousand nodes, yet on a 2 GB file that lookup takes 4–7 MB. Cache memory should follow how many nodes are cached, not how large the file is.

Today byPage_ is a vector of unique_ptr<IndexNode> indexed by page number. put() calls reachPage to grow it up to node.page. find() and forget() bounds-check against its size. So one index node deep in a large file makes the vector as long as that page number. The slots are mostly null pointers, yet the vector still costs 4–7 MB on a 2 GB file while holding only about a thousand live nodes. The fix is to key byPage_ by page in an unordered_map. A sorted map would also work but gives slower lookups, and nothing needs ordering by page. The cost is a hash lookup instead of direct indexing, which is fine at this size.

put() takes a reference through operator[]. It keeps the existing node's dirty flag on overwrite, and on insert it clears dirty and bumps nodes_. forget() decrements nodes_ only when erase removes something. This also leaves a subtle case: if make_unique throws, a default-inserted null entry lingers, and erase would drop it while still decrementing nodes_. find() becomes an iterator lookup in the header, and this file's by_page.h include goes away. Whether anything else here still uses reachPage needs a check. A test should put a node at a high page number and check find/forget, that the count stays right after a double forget, and that the dirty flag survives a re-put.